Writing a block of output files rewrites and rereads the same pages of the data file through the disk, one page per call, which makes the closing stop slow. Pages that are still being worked on should be kept in memory and reach the file in larger ordered runs. The files on disk must come out byte for byte the same as before, whether the run keeps every page or has to stop keeping them partway once a memory limit is passed.

Today every page transfer of the data file goes straight to PAGDSP: a write goes to the file at once and a read comes back from the disk, even for a page the run wrote a moment earlier. The data file is going to hold the pages of chosen classes in memory and gather neighbouring pages into one write. Held bytes are capped by a limit. When the cap is passed, everything held is flushed and the run goes back to direct transfers. Both the new path and the fallback have to yield the same bytes on disk that the old page-at-a-time writes gave. That guarantee is the point of the work, so the test must pin it down.

The existing SameBytesAsEver test already checks the fnv1a sums of BLOCK.M71 and BLOCK.V71 against known values. I am adding a companion parameterised test that runs writeBlock twice. The first run uses setHeldPageLimit set to five pages of 8160 bytes, so it falls back early and most pages then go to the file and are read back from it. The second run uses 0, which means the default limit, so all pages stay held. Before each run it removes both files so that nothing from the earlier run is left, and it calls begin again.

After each run it reads heldPageStatistics and checks four things. fellBack must match whether a small limit was set. peakHeldBytes must be positive, and above five pages when everything is held. heldBytes must be zero once the stop has run. The checksums must still match. Right after reading the statistics, before the checks, it resets the limit to 0 so that later tests are not affected. SCOPED_TRACE labels which limit failed. The test needs dbpage.h for the statistics and cstdio for std::remove.